A saved puzzle whose picture file has since been replaced by a larger one still loads if the saved grid happens to fit inside the new picture. The player then gets a puzzle cut from only part of the image. Such a puzzle should instead count as unusable, the same as a picture of another size that the grid no longer fits. The player should get the usual notice, and the saved configuration should be kept aside so the puzzle can be played again once the original picture is back.

Today LoadConfiguration accepts the saved puzzle picture when it decodes and GridFitsPicture says the grid (P.x, P.y, Spalten, Reihen) lies on it. That check only asks whether the grid fits inside the image. A 640 x 480 picture overwritten by an 800 x 600 one still passes, so the puzzle is silently cut from a corner region. The saved window is restored too, so the picture would be shown at a size that does not match the grid. The comment already claims that a replaced picture of a different size counts as unusable, but a larger replacement slips through. I'll add a second condition that the grid spans the picture from edge to edge. I'll keep GridFitsPicture and add a separate GridSpansPicture check rather than tighten the meaning of the existing helper, which other code probably still relies on. The new helper needs writing, and its treatment of rounding at the edges still needs a look.

The test cuts a 640 x 480 puzzle, saves it, and overwrites the file with an 800 x 600 picture. Loading should then return 2 and leave CurrentPuzzle->Bild unset. It should show exactly one kept-aside notice that mentions the picture "has another size now", with suffix -6. The saved text should appear unchanged in ini.unused-6.